When `Daemon::start` launches an arbitrary agent program, it forces the net-snmp test environment pointed at our scratch folder onto that program. Agents other than our stock snmpd should run in this process's own environment so they find their own configuration. Only `startSnmpd` needs the folder-based environment.

Right now `Daemon::start` calls `m_process.setProcessEnvironment(netSnmpEnvironment(m_folder))` on every launch before `m_process.start`. `startSnmpd` writes a conf file into the folder and then goes through `start`. Any other caller passing a different program also gets the net-snmp variables aimed at the folder, which probably overrides where that agent looks for its configuration. The environment is only meant for the stock snmpd we set up ourselves. So it should be set in `startSnmpd`, after the conf is written and closed, just before it calls `start`. I'll update the header comment on `start` to say that it uses this process's environment.

I could add an environment parameter to `start`. But then every caller has to pass something, and only one of them cares. Moving the call is smaller. There is one catch: `m_process` keeps whatever environment was set last. If a single `Daemon` ran snmpd and later started another program, the second program would inherit the snmpd environment. I need to check whether any caller reuses a `Daemon` that way. A test should confirm that a program started through `start` sees the parent's environment, and that `startSnmpd` still gets an agent that answers.